When the user picks "Replace main line" in the "Add line" dialog and then cancels the "Are you sure?" prompt, the dialog comes back with "Change default to" reset to "Ask". Their choice there should survive a declined replacement, and it should still start at "Ask" the first time and after a deletion refills the dialog.

Today askNewLine loops and calls m_lines.newLine(lines, newMove) on every pass with nothing about the previous pass. So when the user asks for ReplaceMainLine, the main line has three or more nodes, and they answer Cancel to the "Are you sure?" box, result stays 0 and the dialog reappears from scratch. Anything they had picked under "Change default to" is lost. The NewLineChoice already carries newDefault, so I only need a way to send it back in. I'm adding a defaultChoice parameter to ILineDialogUi::newLine, documented as 0 Ask through 3 Add line.

In askNewLine I keep a local defaultChoice that starts at 0. I reset it to 0 straight after each call, and set it to choice.newDefault only in the declined-replace branch. That way a refill after DeleteSelected, or any other loop-back, still opens at "Ask". The implementations have to follow: CBoardLink's form dialog needs to preselect the value, and the test fake needs to record shownDefaults. Tests should pin down three cases: a declined replace passes the user's newDefault on the next show, a deletion passes 0, and the first show passes 0.